Runs in the effects space (every set of candidate main effects and interactions) do not export properly to CSV. The models table assumes factor-subset models and has no way to list the best effect models. There is no table of per-effect posterior probabilities with alias groups. The factors table reads weighting sums that this space never computes. The CSV output should list the top effect models by name, label, size and posterior probability. It should also offer a per-effect table with order, probability and alias group. Weightings that were not computed should be left empty, not read past the end of the data.

Today write_csv_models builds its rows from factor names and letters, so it assumes the classic model space where each model is a subset of factors. When the run is in the effects space, the results carry an EffectsResults instead: a list of candidate effects, a top list of EffectModel entries (each a vector of effect indices plus a probability), per-effect probabilities, and alias groups. None of that reaches the CSV. write_csv_factors also loops over every weighting and indexes tables.by[w].sums and shares by column. The effects space fills only the posterior probabilities, so those vectors are probably empty for the other weightings, and indexing them is out of bounds.

For the models table I branch early. If in.results.effects_space is set, a local helper writes rank, effect-model name, space-separated effect labels, number of effects and postprob, then returns. The name comes from effect_model_name, which I am adding to a shared helper file so the SVG and JSON writers name models the same way. The null model gets "(null)". I keep this as a separate header and path rather than forcing effect models into the factor-letter columns, because the columns mean different things.

The per-effect table is a new public writer, write_csv_effects_space. It has columns name, label, order, postprob and alias_group. I build a group index per effect from r.aliases. Groups are numbered from 1, and effects in no group get an empty field instead of 0, so that a 0 cannot be mistaken for a group. The file needs wiring elsewhere: a csv_effects_space path on the run description, and a files entry in the JSON that appears only when the table is written. The caller that decides when to write it still needs a look.

In the factors table I treat an empty sums vector as "not computed" and pass NAN. I assume record.number renders NAN as an empty field, but I should confirm that. The JSON factor weights use the same test and give null. Tests should pin down several things. The models CSV in the effects space has the new header and a "(null)" row when the null model ranks. The effects CSV leaves alias_group empty for unaliased effects and numbers groups from 1. The factors CSV has empty fields, with no crash, for weightings that were not computed. Classic-space output stays unchanged.